Tests and benchmarks find the built programs (velm-cli, velm-sim, velm-initdb) and the source tree by pasting compile-time macros into string literals in many places. The location of these paths should be defined once and used everywhere, so it can be changed or fixed in a single place.

Right now every test that runs a tool writes QStringLiteral(VELM_BIN_DIR "/velm-cli") or a similar literal inline. That covers the e2e sequence test's readAllAfterTheCli, SimProcess::binaryPath, the CLI records, monitor and jobs tests, the test that reads the README's commission.velm, the test whose makeDatabase runs velm-initdb, the initdb tests, the benchmark, and the install-layout helpers. Those helpers also read VELM_SOURCE_DIR for docs, and the commission.velm test reads it for README.md. Each call site depends on the macro being a string literal that can be concatenated. If the way a path is built ever changes, I would have to edit all of those places.

I'll put this in a small support header, build_paths.h, with a buildpaths::bin(name) function and a buildpaths::source(optional relative path) function, and switch every call site over to them. The simpler route, a VELM_CLI_PATH-style macro per tool, would just multiply the macros. One thing to keep: installlayout::programs() checks QFile::exists on the cli path, so bin() has to return exactly the same path the literal gave. The existing tests should pass unchanged. The initdb tests already verify that the tool exists at the resolved path, which is a useful check.